The snapshot file that records what has already been sent holds the managers' logins and passwords. When it is created fresh under an ordinary umask such as 022, it and its write-ahead log can probably be read by anyone on the machine. They should be readable only by their owner, from the moment they are created. Separately, text values that contain line breaks (CR LF, or a lone CR) must match their snapshot rows exactly. Otherwise a run that has been acknowledged would still find such rows "changed" and send them again.

The snapshot database is created by `attachSnapshots` when the file is missing, and SQLite then keeps a `-wal` file beside it once writes start. Nothing I know of tightens their mode, so they probably take the process umask. Under 022 that makes both 0644, with group and world read bits. Other archives of shop data are being moved to owner-only creation along the same lines. The snapshot file deserves the same, because it mirrors tables that include manager credentials. The fix belongs where the file is first created or attached, and has to cover the WAL as well as the main file. Chmodding the main file after the fact would leave a window and would miss the log.

For the test I want a fresh file, so I detach, delete `snapshotFile(m_shop)`, force umask 022 and attach. `AttachResult::CreatedAnew` tells me the creation path really ran. I then insert a `store_new` row and acknowledge a full packet so the WAL gets written. I restore the umask before asserting, so a failure does not leak it into later tests. For both files I assert they exist and that `ReadGroup | ReadOther` are clear. Under 022 the write bits would already be off, so checking read bits is the meaningful part.

The second concern is comparison of values. The existing acknowledged-run test already covers keys in SQLite's ordering and values that read back in another form. Texts with line breaks are a gap. If anything between the packet and the snapshot reads text through something that turns CR LF or a lone CR into LF, the stored row differs from the live one and the next update would resend it. Exactly where that normalisation could happen still needs a look. What the test pins down is that "первая\r\nвторая\r\n" and "a\rb" round-trip as sent.

So I extend the `shop_values` insert with a 'crlf' row and a 'cr' row, passed as bound parameters so the control characters reach SQLite untouched. The test's existing expectation that nothing is left to send after acknowledging then covers them. The two test additions need `QFileInfo` and `sys/stat.h` for `umask`.